Modal dialogs built on our framework open wherever the dialog manager puts them, relative to the owner's client area, instead of over the middle of their owner. A dialog can end up off to one side, or partly off the screen when the owner sits near an edge. A modal dialog, or one with no owner, should open centred over its owner and whole on the screen. Dialogs whose template centres them, or that place themselves during initialisation, should keep their position.

Today the WM_INITDIALOG branch of AfxDlgProc just returns dialog->OnInitDialog(), so nothing ever centres the dialog. CenterWindow also has problems for this use: for a pop-up it centres on GetParent rather than the owner, it centres on a hidden or minimised owner, and it does not keep the result on the work area. I am reworking CenterWindow so that a pop-up uses GetWindowOwner, falls back to the screen when that owner is invisible or iconic, and clamps to the work area. A child window keeps centring on its parent in client coordinates.

In AfxDlgProc I record the window rectangle before OnInitDialog and then call a helper afterwards. I don't try to guess from the code whether the override called SetWindowPos. Instead I compare the top-left corner: if it moved, the dialog placed itself, and I leave it. I also skip windows that are already visible, have become children, or carry DS_CENTER, DS_CENTERMOUSE or DS_ABSALIGN. Centring applies only when there is no owner or the owner is disabled, which is the modal case, so modeless dialogs with a live owner stay put. OnInitDialog's return value still goes back unchanged so focus handling is not affected. The test should cover three cases. A plain template should centre over the owner. A DS_CENTER template should centre on the screen. A dialog whose OnInitDialog moves it should stay where it put itself. It should also check that the dialog lies within the work area when the owner sits near an edge.